StoreAttribute can corrupt the document on irregular start tags. The attribute reader and the parser disagree about tags such as quotes inside an unquoted value, a value running into "/>", or a "/" after a bare name. On such a tag, a store can produce text that a fresh parse reads as a different tree, leaving the index out of step with the text. AppendElement has the same kind of fault: under an empty or unended parent whose name contains "?", it writes an end tag that closes nothing. After any edit, a reparse must give the same tree as the index. Where no edit can guarantee that, the call should fail and change nothing.

Today StoreAttribute calls ScanStartTag to find where the attribute lives, or where a new one would go. It splices the quoted value in there, fixes the start-tag length in the record and shifts later offsets. At no point does it ask how the parse reads the tag afterwards. ScanStartTag is the attribute reader behind FetchAttribute, and it reads unquoted values up to whitespace or ">". It also ends the tag at a "/" after a bare name. The parse works differently: it pairs quotes anywhere and takes "/>" as an empty tag after whitespace or a quote. In `<f x=m"q"/>` the two part ways, so replacing or inserting where the reader points can turn an empty element into an open one, or the reverse. The index then no longer matches the text.

I want the parse itself to be the judge. The scanner can start at a given offset if I give it a setter, SetNextPosition, which is fine at a token boundary such as a record's start. A small helper that scans the token at rec.start returns whether it is a start tag, its length, its empty form and its name. Before editing, I refuse if that reading's length differs from StartTagLength. Such a tag can be left by earlier edits of malformed text, or by an element appended under a name the parse reads otherwise, and there is no sound ground to edit it.

Next, the splice moves into one routine that applies the edit, updates the record, and then checks two things. The parse must still read one start tag with the same name, the same empty or open form and the new length. ScanStartTag must find exactly the new quoted value for this name, checked by valueStart and valueEnd against where the value text landed. If either check fails, the routine restores the saved record, splices the old text back, and returns false before ShiftOffsets runs. That keeps the refusal a true no-op. I compute the length limit against kMaxStartTagLength before splicing, as before.

When the first placement fails, there is one position where both readers agree: right after the tag name, as a new attribute. The reader takes the first of equal names, so a new `x="1"` placed first shadows the old irregular `x= `, which stays behind it unread. I try that only if it differs from the first attempt, to avoid a pointless second splice. If the reader stops inside the parsed name, as with "?" in `<f?g .../>`, even that fails, and the call returns false. I could instead rewrite the whole tag. That would throw away text the user wrote and could still disagree with the parse, so I only insert.

AppendElement needs the end tag for an empty or unended parent to use the name as the parse reads it, which runs up to whitespace, "/" or ">". TagName also stops at "<", "=", "?", "!" and the backslash. I add a ParsedTagName that uses the scanner's kNameStop class and returns an empty view when no stop is found inside the start tag. An empty name makes AppendElement refuse. The header comments for both public functions should say this.

Tests should take a set of irregular tags and pin the exact resulting text, or refusal with the text unchanged. The value-goes-first cases, the cases that keep the usual place (like `x=m/` gaining ` n="1"` before ">"), and the "?" refusals all belong there. Where the value was stored, FetchAttribute must return it, and for each case IndexMismatch must be empty and a reindex must succeed. A malformed-text case should check that top-level siblings stay consistent, and an append test should check an end tag under a "?"-named empty parent.